Every place in the editor that triggers a menu action does it by hand with bare numbers. That includes startup actions, unload, the toolbar, the copy/paste image strip, the keypad zoom keys, Save's fallback to Save As and the pan view's zoom buttons. Each one calls an mnu* handler with an index such as 3 for Copy or 9 for Scroll mode. These numbers are easy to get wrong and hard to read, and nothing ties them to the menu table. I want one named way for any caller to run a menu command, with each command named rather than numbered.

Right now fMain has a family of handlers, among them mnuFiles, mnuEdits, mnuZooms, mnuAdjusts, mnuColorsz, mnuColorFilters, mnuDefinitions, mnuEdgesz and mnuSpecials. Each takes an int16_t reference and switches on a plain integer. The callers hard-code those integers. Load passes 0 to mnuFiles. Unload passes 3 to mnuEdits to copy. Save passes 2 to fall into Save As. Canvas_KeyDown passes 0 and 1 to mnuZooms for keys 107 and 109. Quick_ButtonClick and Cmd_copyPaste_Click each keep a table of member-function pointer plus index. RunStartupAction switches on a separate StartupTable::Group enum to pick a handler. Only RunMenuCaption goes through MenuTable, using lookup to get a group and index and dispatching on the group. So the index space is defined twice, once in the menu table and once in scattered literals, and the comments like "// Print" or "// Scroll mode" are the only link between them.

The clean fix reuses what RunMenuCaption already does. I plan to pull its group switch out into a public runCommand that takes a MenuTable::Command. RunMenuCaption then becomes a lookup followed by runCommand. Every other caller builds its Command through MenuTable::command with a named per-group enum such as FileCommand::Open, EditCommand::Copy or ZoomCommand::ZoomIn. I considered keeping the member-pointer tables and just swapping the literals for enum values. That would still leave the group and the index as two things that can disagree. A Command carries both, so it is one value passed one way. It also lets StartupTable drop its own Group enum and hold an optional command, empty for dialog rows. RunStartupAction then just dereferences row.command, since it only reaches that point for non-dialog rows.

Inside the handlers I switch on the enum, casting the incoming index, and label each case by name. The default branches go away. Every enumerator is handled, and a switch with no default lets the compiler warn if a named command is ever left unhandled. The mnuColorsz remap matters here. Colors16 and Colors256 fall back to Greys16 and Greys256 when the palette is already grey, and that now compares enum values rather than 4→1 and 5→2. The HiColors case still leaves the picture alone. mnuZooms re-tests C(Index) for ZoomIn, ZoomOut and RealSize inside the shared case, with the same bounds as before: below 100 to zoom in, at least 2 to zoom out.

The enum values must equal the old integers exactly. Those integers are row positions in the menu, with gaps where separators sit: Print is 4, Exit is 6, FilterBrowser is 4, Texturize is 6, Despeckle is 7. If any enumerator drifts, a toolbar button silently runs the wrong item. That check belongs in MenuTable's header, which I still need to confirm defines command and the enums consistently with the caption rows.

Other callers have to move too. The buildMenus undo/redo PressButtons and fPanView's three zoom actions call mnuEdits and mnuZooms directly. They should go through runCommand so nothing outside fMain depends on raw indices. That is why runCommand is public in the header and the header now includes MenuTable.h.

For tests, the caption table test should stop listing hand-picked group/index pairs. It should walk every title and every non-separator row and assert that lookup finds a command, case-insensitively with "&" kept. It should also assert that "-" and "Zoom In" without its "&" miss. The odd "Speia" caption must still resolve to Sepia, and "&Save as..." must resolve to SaveAs. Those spot checks pin the name-to-command mapping that the rest of the code now relies on.